The EC7 form that the web module reports and loads has no annex field. The national annex chosen for the Eurocode 7 partial factors is never written to JSON and never read back from the page texts. Users cannot see or keep which annex their factors come from, so it should travel with the rest of the form.

At present `WriteForm` writes the gamma factors, the characteristic loads gk, qk, gtk and qtk, and the `dragInResistance` flag, then closes the object. `Ec7FormOfPage` fills the string members of `Ec7Form` in a fixed order, from gammaB through xi3 and xi4, by walking an array of field pointers over the page texts. The annex is not among them, so it is lost in both directions.

I want the annex to be one more string field in the same scheme. I'll add `j.String("annex", f.annex)` to the writer and append `&f.annex` to the end of the pointer array, after xi4. Putting it last keeps the position of every existing field in the texts stream unchanged. `Ec7Form` needs an `annex` member. The page side probably has to emit the annex text in that last slot, and that still needs a look. A short texts string should leave annex empty, the same as any other trailing field the loop does not reach, though I'll confirm the `at > texts.size()` guard actually behaves that way. A test should round-trip a form with a non-empty annex, and should check that earlier texts without it still parse xi3 and xi4 correctly.